The list box has no scroll bars. With more items than fit, nothing on screen shows that more exist or where the view is, and the mouse cannot scroll the list: no arrows, no page clicks, no thumb to drag, and the wheel does nothing. Only the keyboard or a change of selection moves the view. A vertical bar should appear while the items do not all fit and go away when they do. With columns, a horizontal bar should scroll a column at a time. The wheel should scroll three items a notch. Scrolling should never change the selection or fire OnClick.

Today TCustomListBox lays its rows across the whole client area. In the test fixture that area is 116 by 96, so six 16-pixel rows show and every row is drawn 116 wide, even with twenty items. Columns are (120 + 3 - 3) div 3 = 40 pixels, and each column holds six rows. The view moves only through TopIndex, which keys and ItemIndex changes keep in sight of the selection. Nothing draws a bar, and nothing answers WM_VSCROLL, WM_HSCROLL or the wheel.

The memo is getting scroll bars through a shared TWindowScrollBars helper that works through a TScrollBarsHost. The host answers whether a bar is wanted for a given room and what range it covers. I will use the same helper here rather than draw bars inside the list box's own painting. The helper already handles arrows, auto-repeat while the button is held, page clicks, the thumb, and the greyed look, so the two controls behave alike. The list box privately inherits TScrollBarsHost, keeps an FBars member, and implements ScrollBarWanted, ScrollBarRange and a Scroll routine. The scroll messages probably reach the bars through WndProc and DefaultHandler overrides. An Invalidate override is probably needed so the bars repaint along with the items.

Each bar is 17 pixels thick, so the fit check has to look at the room left over. A vertical bar narrows the client to 99, and every row rect narrows with it. In columns mode a horizontal bar cuts the height to 79, which leaves four rows a column instead of six. That is why ScrollBarWanted takes the room, and it is why the answer has to come from the item count and the row height, not from the first layout. Twelve items fill two whole columns of six, so they need no bar. Thirteen need the horizontal bar, and once it shows, the layout becomes four-row columns. Zero items, or six items, show no bar. Seven items need the vertical bar. The client size must be right at once when items are added, not after a paint. It must also return to 116 by 96 when the items are cleared.

Scrolling moves TopIndex only. An arrow moves one item, or one column when columns are on. A page is six items, or two columns of four. Dragging the thumb past the end stops at the last page, TopIndex 14 for twenty items. Holding an arrow repeats. Pressing End and Home must move the thumb, so the range has to be updated whenever TopIndex changes. None of this may touch ItemIndex or raise LBN_SELCHANGE, so OnClick must not fire.

The existing tests assumed the full 116 width and six rows per column. Those expectations move to 99 wide and four rows per column: the selected and visible items, the paint probe at x 95, the sideways keys (three Rights now reach item 19), and the snap of SetTopIndex to a column's first item (10 snaps to 8). The ItemAtPos case drops to ten items so that no bar shows, and it gains a case for an empty column. The variable-height case keeps 116 because three items fit.

New tests should cover a parameterised fit table that checks the client size both before and after messages are processed, and the clear that removes the bar. They should pin down clicks on the arrow, the held arrow, the page areas and the thumb, the wheel moving three items a notch each way, the thumb position following End and Home, and the horizontal bar's column and page steps.